The syntax-error pane exists twice: once for a first assembly and again in an almost identical copy for a re-assembly. The only differences are a few words: "input script" versus "script", "assembled" versus "re-assembled", and the title. The two copies can drift apart when one is edited. I want a single source of this text that still produces exactly the same console line, pane text and title for both cases.

At the moment `report_syntax_errors` builds the first-assembly message: "The input script '…'", "can not be assembled until", the title "Error: Syntax-Error(s) in Script", and an optional listing of parallel sub-elements. `report_reassembly_syntax_errors` copies all of it, including the console line. It only changes the wording to "The script '…'", "re-assembled" and "Error: Re-Assembly Syntax-Error(s)", and it never adds a listing. I'll give `report_syntax_errors` a trailing `reassembly` flag that defaults to false, so existing first-assembly callers stay as they are. The flag selects the three word choices. Then I'll delete the copy and have `reparse_and_reassemble_entity` call the shared function with `parallel` false, an empty listing and `reassembly` true. That keeps the re-assembly output identical, with no listing. `report_runtime_errors` already uses this flag pattern, so it fits. A separate wrapper over a shared helper would only add indirection.

The message is long enough that I need to split the concatenation. The closing "' can not be … until <art>" goes through a separate `concat4`. I need to keep the quote and spacing exact, and keep the plural suffix and article working. The header comment should mention re-assembly. A test should trigger two syntax errors on re-assembly and check these things: the entity keeps its mesh, exactly one error box appears, the title reads "Error: Re-Assembly Syntax-Errors in Script", and both sentences use "script 'bad.vrek'" and "re-assembled until each error".